The standalone Blank Check and the blank pre-check that starts Full Operation each carry their own full copy of the same device exchange: status text and progress bar, sending the command with the start address, waiting for the status, and handling timeout, lost link, an unexpected reply and the not-blank detail bytes. Any fix to that exchange has to be made twice, and the two copies can drift apart. I want the exchange to live in one place, shared by both paths, while each path keeps exactly the messages, sounds, timing entry and results it has today.

Right now `BlankCheckFlash` and `PrecheckBlank` run the same steps. They show `kMsgBlankChecking`, set up the bar over `kBlankBarSteps`, send `kBlankCheckCommand` and three address bytes through `SendBlankCheckRequest` (which returns a write failure through a `bool&`), and then wait on `WaitForStatus`. A lost link or a failed write stops both of them without a message. A timeout reports `kMsgTimeout` as fatal. `kStatusDone` moves the bar to the end. `kStatusFailedOrNotBlank` reads `kBlankDetailSize` bytes. Any other reply reports `kMsgCommunicationError`. The only differences are what each caller does once the outcome is known. The precheck turns it into `kPrecheckBlank`, `kPrecheckNotBlank` or `kPrecheckStop` and throws the detail bytes away. The standalone check writes the timing entry and the OK message when it is not part of Full Operation, and it reports `kMsgNotErased`, with a formatted error address and flash word when standalone, or as `kError` inside Full Operation.

The obvious shortcut is to have `PrecheckBlank` call `BlankCheckFlash(true)`, but that does not work. Its bool return merges "stopped" and "not blank". It would also report `kMsgNotErased`, and the precheck must not do that, because a not-blank flash there just sends Full Operation down another path. So I am splitting along the real seam. A private routine runs the exchange and reports only the failures both callers already report: timeout and unknown reply. It returns a three-way outcome. When the outcome is not blank, it fills a caller-supplied buffer with the detail bytes. A scoped enum with blank, not-blank and stopped fits better than reusing the precheck's int codes or another bool out-parameter, and it lets `SendBlankCheckRequest` disappear because the byte loop moves inline and returns stopped directly.

The routine takes `fullOperation` only so it can pass it to `ShowStatusText`. The precheck always passes true, as it does today. `BlankCheckFlash` switches on the outcome. Stopped returns true. Blank does the standalone-only timing entry and notice, then returns false. Not blank falls through to the existing formatting of `d[0]`..`d[5]` and the `kMsgNotErased` report. `PrecheckBlank` maps each outcome to its code. I keep a trailing `return kPrecheckStop` after its switch so compilers that cannot see the switch is exhaustive do not warn about a missing return.

There are a few edge cases to keep right. The lost-link check after `ReadBytes` has to stay inside the routine, so a link that drops mid-detail still counts as stopped and not as not-blank. The caller's buffer must hold `kBlankDetailSize` bytes, and the header comment should state that not-blank delivers the 6 detail bytes. Both callers zero their buffers, so nothing uninitialised gets formatted. The comment explaining why an unexpected reply is reported belongs on the precheck, since that is where it matters for Full Operation.

In the header, the declaration of `SendBlankCheckRequest` goes, and the enum and the new routine's declaration come in, next to the block-walk helpers that share that part of the class. Anything else that called `SendBlankCheckRequest` probably needs checking, though I expect these two were its only users.

A test should run both entry points against a scripted port for each reply: write failure, lost link during the wait, timeout, done, not-blank with detail bytes (and with the link lost during the detail read), and an unknown status byte. It should pin down that each path produces the same messages, severities, sounds, timing entry and return values as before. In particular, the standalone not-blank path should still show the error-address text, and the precheck should report nothing on not-blank.